Waiting for a request on a TLS connection costs more system calls than it should. Today the socket is non-blocking. Awaiting the next message, the server tries a read, gets nothing, polls, and then reads again. That is three calls where one would do. Each TLS record is also read in two steps, its header and then its body. This shows up as overhead on every idle-then-busy request. The transport should await a message with a single read bounded by the existing read timeout. It must keep the current behaviour for deadlines, spinning, mid-message reads, SIGPIPE-free writes and clean EOF handling.

Right now the TLS layer sits on a socket that handshake() switches to O_NONBLOCK. Our custom BIO only overrides the write side, so that send() uses MSG_NOSIGNAL. Reads go through the stock socket BIO read. Because the fd is non-blocking, every SSL_read returns WANT_READ whenever no bytes are there, and receive() then polls and loops. The idle wait at the start of a message therefore costs a failed read, a poll and a second read. OpenSSL without read-ahead also pulls the 5-byte record header and the body as separate recv calls.

I want the socket to stay blocking and have the BIO decide per call whether it may wait. Writes always pass MSG_DONTWAIT alongside MSG_NOSIGNAL, so nothing on the write path starts blocking. Reads get a new read method, receiveOrWait. It uses MSG_DONTWAIT unless a thread_local flag, t_readMayWait, is set. A readWaiting wrapper sets that flag around a single SSL_read and clears it afterwards. A thread_local fits better than per-SSL state, because the BIO callback has no easy access to caller intent and the flag is only ever set for the duration of one call on one thread. The bound on the wait comes from SO_RCVTIMEO, which the Socket applies lazily and caches so it does not call setsockopt on every receive.

Because I am replacing the stock read, I have to reproduce what it did. I clear the retry flags. On EAGAIN, EWOULDBLOCK or EINTR I set retry-read, so SSL_read reports WANT_READ. On a zero return I set BIO_FLAGS_IN_EOF, so OpenSSL sees the peer's close as EOF, which SSL_OP_IGNORE_UNEXPECTED_EOF then handles. On the caller's side, WANT_READ from a waiting read means either that the timeout expired or that a signal interrupted the wait. receive() tells these apart by elapsed time: once it is at least m_readTimeoutMs - 1 ms it throws a timeout, and otherwise it falls back to the polling path for what remains. I only take the waiting path at the start of a message, with no spinning, no armed deadline and no hard deadline. In those other cases the existing poll loop with its remaining budget is still the right tool.

Turning on SSL_CTX_set_read_ahead lets one recv fetch a header and body together. It is harmless here because the BIO never blocks unless asked to. The handshake loop also has to keep working on a blocking fd. That holds because both BIO directions return immediately outside readWaiting. The move assignment must carry the cached receive timeout and reset it on the source.

Tests should check that requests still round-trip over TLS. That includes several requests in a row on one logged-in connection, malformed messages that are refused without wedging the connection, and a request read after a refusal. A read timeout should still fire at the configured bound, and a peer closing cleanly should read as EOF rather than as an error.